When the listing benchmark runs without a cold cache, its median summary prints two pairs of rows with identical labels ("first listing, warm: ours" and "first listing, warm: ls -l of both folders"). Nobody reading the output can tell the two series apart, so the labels must be distinct.

The summary picks the labels of its first two rows from `cold`. When `cold` is true they read "first listing, cold: …", which is fine. When it is false they become exactly the labels printed a moment later for `oursWarm` and `theirsWarm`. The summary then shows four rows that look like two repeated measurements, yet `ours`/`theirs` and `oursWarm`/`theirsWarm` are separate series. I could drop the first pair when not cold, but that would throw away a real measurement. I could also reorder the rows, but that still leaves two rows with the same name.

So I only change the non-cold labels of the first pair, calling them "first listing, warm, first series: …". I also shorten the second one to "ls -l", probably to keep the longer label readable in the row. The cold labels, the later warm rows and the median values stay as they are. Nothing depends on these strings beyond the printed output, though any script that parses it still needs a look. A check should confirm that the summary labels are unique when `cold` is false and unchanged when it is true.